In the import window for CMDC positions, every time an xlsx workbook is loaded and shown, the sheet table model keeps a full copy of the sheet, separate from the one the window already holds. A large workbook therefore sits in memory twice, and each load copies every cell again. The table view should show the window's own loaded workbook directly, without a duplicate. It should also behave correctly while no sheet is attached, showing an empty table.

Right now SheetModel stores a jov::xlsx::Sheet by value. setSheet takes a const reference and assigns it inside the begin/end reset pair. showWorkbook moves the incoming Workbook into workbook_ and then passes workbook_.sheet to setSheet, so the whole cell grid is copied into the model. The window already owns that data in workbook_, so the model's copy only costs memory and time.

I'll have the model hold a const pointer to the window's sheet, starting as nullptr. rowCount and columnCount return 0 when there is no sheet, and data returns an empty QVariant. The other route would be to move the sheet into the model and drop it from workbook_, but the window probably still reads workbook_ when it imports, so keeping a single owner on the window and a non-owning pointer in the model is the smaller change. What I have to watch is the order of operations in showWorkbook. Reassigning workbook_ replaces the sheet the model points at. If the view asks for data in the middle of that, it reads a half-replaced object. So I detach first with setSheet(nullptr), which resets the model to empty, then move the new workbook in, then attach &workbook_.sheet. The model is owned by the window, so the pointer cannot outlive the sheet. I still need to check whether anything else, such as a clear or close path, replaces workbook_ without detaching.

A test should load one workbook, then another with different dimensions, and confirm that the row and column counts and the cell contents follow the second one. It should also check that a model with no sheet reports zero rows and zero columns.